The "购销管理" page of the graphical menu window is an empty tab today, so users cannot start a sales or purchase voucher from it. It should offer one button each for a new sales delivery, sales return, purchase receipt and purchase return voucher.

Each button should open that voucher window in add mode. It must respect the user's rights and show a message naming the missing right. The per-window setting decides whether the voucher opens as a modal dialog or as a tab in the main window. A button should be disabled when its voucher window is not available in the program.

The constructor of TFrmTuXinCanDan builds its tab pages from the kPages table. Each page is a plain white widget with an object name and a caption, and nothing is placed on it. The "tsGouXiaoGuanLi" page therefore has no way to reach the voucher windows. The four voucher classes (TFrmXiaoSouDanXinXi, TFrmXiaoSouTuiHuoDanXinXi, TFrmCaiGouRuKuDanXinXi, TFrmCaiGouTuiHuoDanXinXi) now exist and are registered in the program's form registration through a template that reads the mode, serial and opener's handle from the argument list. So the menu only needs buttons that reach them.

I describe the buttons as a small table rather than four hand-written slots. Each entry holds the caption, the object name (btn12, btn23, btn20, btn29), the right number, the ini section name and the window class name. A helper then builds them into a grid with three columns on that page, with a row and column stretch so the buttons stay at the top left. Each click lambda captures the table entry by reference. That is fine because the array is a namespace-level constant with static storage. The handler runs inside SafeCall with its own error code, so an exception raised while creating a voucher is handled there and does not escape the slot.

The opening itself goes in CreateDanJuXinXi, which is public so other menus could reuse it. I go through FormRegistry by class name instead of constructing the classes directly. That keeps this window free of the voucher headers and lets a button be disabled when HasForm says the class is not registered. The method follows a fixed order:
- It checks CurUser.GetQuanXian and, when the right is missing, shows TiShiKuang with the right's name from QuanXianMin().
- It decides on modal display when the caller forces it, or else from DuIniBool("IsShowModal", section, ZtInfo.IniFile, true). The default is therefore a dialog.
- It builds the arguments with FormRegistry::DanJuArgs(2, QString(), Handle()), which means add mode, no serial and this window as the opener.

In the modal case the form is parented to this window and held in a unique_ptr. It gets fIsShowModal set, ChuShiZhi and ShowModal, and is destroyed afterwards. In the tab case the form is parented to MainHost()->HostWidget() and shown with ShowAsMdiChild in the host's MDI area. Ownership passes to the host there.

Several edge cases end in a plain return without showing anything:
- There is no MainHost while a tab is wanted.
- CreateForm returns null, for example because the class is missing despite the button.

I add a Button(name) accessor that uses findChild so tests and other code can get at the buttons by their names.

The header needs a forward declaration of QPushButton, the two public methods and the private AddVoucherButtons. The constructor calls AddVoucherButtons only for the page whose object name is "tsGouXiaoGuanLi", so the other pages keep their current look.

A test should pin down the following:
- The four buttons exist on that page with their captions.
- Each button's enabled state follows FormRegistry::HasForm.
- A user without the right gets the message and no window is created.
- With the setting off a voucher opens as an MDI child.
- The setting's default leads to a modal dialog.